The link and dial-pad end-to-end tests each carry an identical copy of the code that starts a panel connected to a fake call-control service and takes a screen snapshot. Share this setup in one place, so any fix or change to it is made only once and the copies cannot drift apart.

Right now LinkTest and DialPadTest both derive from PanelTest. Each one defines its own StartConnected, which calls Configure, then service_.Listen, then StartPanel on panel_, then service_.Accept with PanelOut as the failure message. Each also defines Screen, which sends control lines and snaps a Png, and each owns its own FakeService service_. I will move these into a ConnectedPanelTest subclass of PanelTest and put it in the shared test header and source. A mixin or free helper functions would also work, but then they would need panel_ and service_ handed in. A subclass keeps the existing names, so the test bodies stay as they are.

LinkTest's StartConnected defaults to kFull, and DialPadTest's takes no default. So the base version takes a config with no default, and LinkTest keeps a thin wrapper that supplies kFull and forwards to the base. The ASSERT_TRUE calls go into the base function unchanged, so an assert there returns only from that function, just as it did before. Finish stays in DialPadTest, and BannerAfterTick stays in LinkTest. No new test is needed: both suites should pass unchanged. While I'm at it, the two bench tools each have a copy of Note, and those can use bench::Note instead.